Several test files each carry their own copy of the same two helpers. One builds a local time on 2026-03-14 with std::mktime. The other polls a condition until a 10-second patience runs out. The copies have already drifted: one takes day, hour, minute and second, another builds only noon. They should exist once, in the shared test support code, and each test should use that single version, so a fix or tweak lands everywhere at once.

This session-log pipe test defines Noon() by filling a std::tm for 2026-03-14 at 12:00, with tm_isdst set to -1, and passing it through std::mktime. It also has a local WaitUntil template that polls done() every 1ms until a steady_clock deadline of kPatience. The same Noon appears in the settings/history test. A more general LocalAt(day, hour, minute, second) sits in the console-model test, and a commented copy of WaitUntil sits in the receive-backlog test. I want one LocalAt and one WaitUntil in tests/support, next to named_pipe and temporary_folder. Adding them to the existing support headers is the other option, but separate local_time and wait_until headers keep unrelated helpers apart.

Here Noon becomes a one-line call to testsupport::LocalAt(14, 12). The shared LocalAt therefore needs to default minute and second to zero while still taking all four for the console-model test. That test imports it with a using-declaration. The call in the backlog-full test is qualified as testsupport::WaitUntil, so it can't clash with anything local. kPatience stays in this file because reader.wait_for still uses it. The shared WaitUntil then needs its own timeout, probably the same 10 seconds. Afterwards I should check that <ctime> and <thread> are still needed here. Nothing about test behaviour should change: the same local noon, the same polling, and a still-green suite are the check.